Each pivot of the potentials method shifts the potentials of the subtree cut off below the leaving cell. That subtree can be nearly the whole tree, so pivots cost more than needed on large problems. Pivots should shift the smaller side instead. Reported u and v must still come out with u(0) = 0.

Right now ShiftPotentials walks the subtree hanging from movedTop, collects its rows and columns, and shifts them by the entering cell's estimate. Because that side never holds the root, u(0) stays 0. FinishResults and the detailed record in Pivot both slice potentials_.Values() straight into u and v, relying on that invariant. I want to shift whichever side is smaller, using SubtreeSize against nodes_. When the rest of the tree is smaller I walk it with ForEachOutsideSubtree and apply the opposite shift. Doing that moves the root's potential, so u(0) no longer stays 0.

Rather than pin the root, I normalize when I report. NormalizedPotentials subtracts potentials_[0] from every u and adds it to every v. That keeps every u+v sum and every reduced cost the same. FinishResults and the recorded steps both use it. The potentials object probably needs rows and columns passed apart now, since its constructor changes to take rows_ and cols_. I also only collect the shifted lines when the pricing rule wants them. Tests should check that u(0)=0 and the u, v values match the old ones on cases where the outside side is the smaller one, and that they stay stable over many pivots.